An Animation track can only gain keys. There is no way to delete the keys at a given time. Users editing a track need to remove the position, rotation and scale keys at an exact time in one call, so the track can be corrected without rebuilding it.

Right now Animation stores three separate key vectors: positions_, rotations_ and scales_. Keys only go in, through the add_*_key calls. add_matrix_key splits one transform into three keys at the same time. A caller who wants to undo a keyframe would have to reach into each track, and the public accessors only hand out const references. So removal has to be a member. Since add_matrix_key writes all three channels at one time, removing all three at that time is the natural inverse. I'll add one templated helper beside locate that erases every key whose time equals the given time, and call it on each vector.

I'm matching exact float equality on purpose. Keys are added at specific times, and a tolerance would silently remove neighbouring keys. A time that matches nothing leaves the track untouched. A channel with no key there is simply skipped. Using erase_if keeps the remaining keys in order, so sampling with locate still works. The header needs the declaration. Tests should check that all three channels lose the key, that other keys survive, and that a near-miss time removes nothing.